The batch build only accepts a tab-separated .txt source, so anyone who keeps a drill in a spreadsheet has to export it by hand first. It should also take an .xlsx or .ods workbook and read the drill from its first sheet. A `--cell-styles` option should keep the cells' bold, italic, underline and font colours as markup.

Right now `convertSource` passes `context.sourceText` to `convertSourceFile`. That function detects a byte-order mark or Shift-JIS, writes the UTF-16LE converted source, and returns the encoding it found, which `convertSource` records. A workbook is a zip archive, so that path can't read it. I'll branch at the top. When `workbook::isWorkbook` recognises the source, I export its first sheet to text with `workbook::exportText`. I pass a cap of `kMaxSourceBytes` and the cell-styles setting. Then I feed that text through `convertSourceStream` into the same converted-source path, using `openPassOutput` and `closePassOutput`.

Going through the stream converter keeps line endings and UTF-16 output identical to a normal text source. The stream converter takes a log stream that I probably don't need, so I give it a throwaway. A new `SourceEncoding::Workbook` value lets messages say "its first sheet". The file lookup has to accept workbooks too, which means a combined `isSourceFile` check in the pre-build checks and in the list printed when there are too many texts. The flag travels from `CommandLine` to `RunState` to `IntakeContext`. Tests should pin that `--cell-styles` sets the flag and still needs a FOLDER.